Today any host can send SIP straight to the phone's SIP port, and some crafted datagrams crash the SIP library. Over TCP and TLS the phone even opens a listening socket it does not need. The phone should take SIP only from its PBX (the registrar and outbound proxy) and from sources the user names in a SipAllowFrom setting. It should follow a server that moves, and it should keep working after the network drops and comes back.

At present the engine opens the SIP port for the chosen transport and accepts whatever arrives. It has no way to limit the sources. I'm adding a gate on the port, with its state kept in the Impl. The state holds whether the gate is on, the networks it lets in (the server's addresses first, then SipAllowFrom) and the server's host name. That name is looked up again when a registration ends, but at most every kGateLookupMs (60000 ms), so a server that moves is still followed without a DNS query on every event. I'll put the gate on in guardSipPort right after startCore; if that fails, start fails. The library makes its SIP socket anew when the network comes back, so keepGate runs from onNetworkReachable and again at each registration event. That way the new socket never reads unguarded. sipSockets collects the descriptors.

listensForSip decides whether the phone listens at all. For UDP it must, because that is how requests reach it. For TCP and TLS it listens only when allowFrom is non-empty; otherwise the phone uses LC_SIP_TRANSPORT_DONTBIND and the connection it opened to the PBX. claimSipPort must skip the port-free check when the phone will not listen.

Tests should send the crashing fuzz datagrams from an address that is not the PBX's. The phone must stay up, answer none of them and still place a call.